Saving the daemon configuration is all or nothing: it merges the options into the file and writes it, and gives no way to first see what a save would do. An administrator wants a preview that runs the same lock, merge and value checks and reports whether the file would change, but leaves the disk untouched. It must not create a missing file, a journal or a temporary file. A real save should also say whether it changed and wrote the file. Separately, the control side needs each setting read back as start-up reads it, with the proxy password reported only as present or absent.

Today writeDaemonConfig locks the document, then locks the file through lockTambXML, which can create it, and reports any recovery. It rereads under the lock, builds an orvaConfig root if there is no document, and fills every setting through setAll. Then it calls writeTambXML and unlocks. The caller learns only a result code. It cannot tell a no-op save from a real change, and it cannot ask what would happen without the write. rereadLocked calls fstat on conf->file.fd() unconditionally, so it assumes the file is open.

I will keep the existing entry point as a thin wrapper around a new overload that takes a small request/result struct. It holds a dryRun flag in, and changed and written out. Apart from a missing file, which it leaves uncreated, the dry run should differ from a write in one place: it skips writeTambXML. Everything before that still runs, so a preview refuses what a save would refuse, with the same codes. To decide whether anything changes, I serialise the document and compare it with conf->text, the bytes last read from the file. Writing to a scratch file and comparing would put something on disk. Comparing settings one by one would miss formatting changes in the saved text. If there is no document or serialisation fails, that counts as a write error.

A missing file is the awkward case. Locking would create it, so in a dry run I stat the path first. If it does not exist, I skip the lock and treat the file as the empty one a write would create. rereadLocked then has to tolerate a file that is not open. It should skip the fstat, let the zeroed stat read as size zero, and reset the document. I will also clear conf->mayCreate around the lock during a dry run, so a file that vanishes between the stat and the lock still is not created, and then restore it. Every unlockTambXML, including the one on the out-of-memory path, must be guarded by whether the file was actually locked. reportRecovery should only run after a real lock.

For reading settings back, I will pull the member-to-field lookup out of markSettingGiven into its own function returning the field or -1. markSettingGiven becomes a caller of it. A new per-field reader rejects out-of-range fields. Text fields count as present unless the text is unset. A secret is never copied, and it is wiped before it is freed. A bad_alloc while copying returns the memory code. Numbers read through the field's own getter; a 16-bit field goes through a local and is widened. The value is present only if the getter succeeds, and otherwise it is zeroed. Apart from an out-of-range field, only the memory error is returned; a field that is simply absent is not an error. On the control side, the read-config action will probably gather these per option, with the proxy password marked secret.

The tests should pin down that a dry run leaves the file's bytes, inode and modification time as they were, with nothing created beside it and no journal directory, while reporting changed and not written. A following real save should report both changed and written, and a dry run after that should report no change. A dry run over a missing file must not create it but should report a change. A truncated file should still be refused with the same code the write gives, and stay untouched.

For the reader, the cases are: a number with trailing junk is absent, 70000 in a 16-bit field reads as its low 16 bits, the full 32-bit maximum survives, and a missing element, the placeholder and an empty element are all absent. The password should read as present with no text.